Several source files, including this date-parsing code, have lines well past the width the rest of the code keeps to, and short functions packed onto one line. This makes them hard to read and review. The code should follow one consistent layout, with no change in behaviour.

Right now `distantPast` has its whole body on the same line as its signature. In `parseInternetDateWithFraction`, the `year_month_day` initializer runs on as one long line that builds the year, month and day from the regex groups. Other files have the same habits: one-line `toJSON` bodies, long `if` conditions, and access specifiers placed flush with the class. The cause is simply that no single layout is applied across the project. I want to fix that in one pass instead of touching lines as people happen to edit them. Otherwise these diffs keep mixing style with logic.

This is whitespace only. I split the one-line function body into a braced block. I wrap the initializer after the month argument, with the day argument aligned under the year argument. No expression, regex or bound changes. The `day.ok()` check and the hour, minute and second limits of 23, 59 and 59 stay exactly as they are. A test should pin down nothing new. The existing date-parsing tests should still pass unchanged, and a format check, if the project runs one, should come back clean on every file I touch.